A user who restores without giving a backup number gets "the newest" backup, but nothing can say beforehand which backup that is. It should be possible to name that backup, with its last write time, before running the restore, and it must be the same one the restore then puts back. The setup layer also spreads mode handling over string symbols, where an unknown word only quietly does nothing. The mode should be read once, so every path agrees on which run is asked for.

Right now SetupAction does several jobs. It builds the configuration path with ConfigurationPath(ChosenFolder(...)), gets a Symbol from ChosenMode, and then picks Install, Deinstall, Check or Restore through a chain of symbol comparisons. When the symbol is anything else it returns a result with no status. The preview path in Preview.cpp has its own setup and wrapper environment. To report the newest backup I need the exact configuration file the restore would use, and I need the same choosing rule the engine uses. If I write a separate "newest" finder here, it could drift from what Restore actually picks.

So SetupChoice will carry an optional Mode that defaults to Add and is empty when the word names no run. ConfigurationFile(choice) will replace ConfigurationPath, so folder trimming happens in one place. RequestOf(choice) will hand the engine a single RunRequest. SetupAction then reduces to an early return when there is no mode, followed by Init, Run and the exit status. Since a run always sets a status, I can read result.status->code directly. The exit-status constants move to Outcome.h. NewestBackup only calls ChosenBackup with the configuration file's full path and an empty backup number, which is the path Restore takes. That means it reads one folder listing and writes nothing. The header's includes change to match.

Tests need several updates. The folder table should add a case with padded whitespace, " D:\VO28\t". The mode constants become Mode values, and the exit-status check should iterate kOutcomes. "No mode" should be expressed as std::nullopt. A new test should show that NewestBackup returns nothing before any backup exists. After two Adds and touching backup 0 to be an hour newer, it should pick backup 0, and a restore without a number should then succeed with exit status 0.